When the colour scheme changes while a form is open, for example when a high-contrast scheme is switched on or off, the form keeps the colours it worked out when it opened. The result can be faint text, or the scheme's light text on the design's pale ground. An open form, its controls with their own colours, and labels with a text colour should all end up with the colours they would have had if they had opened under the new scheme.

Right now the Form constructor builds its palette once. It sets the design's back as Window unless asksForContrast says the scheme wants contrast, and it inks the design's fore with inkIn against TextContrast. createControl does the same for each row's fore and back. All of these colours are fixed at construction and measured against the scheme as it was then, so a later scheme change is never reflected. Label::setTextColor has the same flaw. To fix it, Form has to remember the design's colours and each control's row colours, which I keep as weak pointers because a control can be deleted. It recomputes everything in changeEvent when a PaletteChange or ApplicationPaletteChange arrives.

Each recompute starts by resetting to an empty QPalette, so the base is the scheme as it is now and not colours the window set on itself earlier. Calling setPalette inside the recompute raises PaletteChange again, so a flag, reset with QScopedValueRollback, stops the recursion. Label needs the same fix. A test should switch schemes while a form is open and then check that every text, and the title, still reaches TextContrast.